When the graph viewer shows points drawn as marks, such as polynomial roots drawn as crosses, autoscale puts the outermost points right on the frame. Their arms are cut off, and a single root or all-real roots collapse onto an edge. Every mark should be drawn whole, inside the frame.

In the viewer, rescale() calls computeScale with the occupied slots, the plot area and the user Y factor. It fits the extreme points exactly to the area edges. A constant Y range is stretched from zero to its value, and a range that is zero at both ends becomes 0..1e-35. That suits joined curves. Marks are crosses three pixels each way, though, so a point on the edge loses part of its cross. All-real roots have Y all zero, and a single root collapses both ranges, so those points sit on the frame.

I'd rather not pad the plot area inside the viewer. The scale is core logic and tested there, so I add a pointMarks flag to computeScale that defaults to false, which leaves existing callers unchanged. With the flag set, a single value gets a range around it and each range gets a margin at both ends. rescale() then passes drawsPointMarks(slots_.kind()), which needs the graph_texts header. Tests should cover all-real roots, mixed roots, a lone root and a root at zero, each at least four pixels off every edge. A viewer test should check that every arm of each cross is lime.